The reference pictures in tests/pictures/ were made with Debian 12's llvmpipe (Mesa 22.3.6), and the reference comparison is exact. On another Mesa, such as Debian 13's 25.0.7, a handful of pixels come out differently: depth ties between lines and faces break otherwise, and line ends shift by a pixel. The picture tests then fail even though nothing is wrong. The comparison should stay exact on the Mesa that made the references and allow the same few stray pixels elsewhere. The picture_diff tool and the test logs should say which rule applied.

Right now the header sets kPictureTolerance to 0 and justifies it by saying llvmpipe on Debian 12's Mesa is bit-exact. The cross-build test has its own kDepthTiePixels of 20 for the difference between 24-bit and 32-bit depth buffers, but the reference-picture check has no slack. A newer Mesa breaks those same ties differently and can end a line a pixel sooner or later, so a few pixels differ, each by any number of levels. Raising the per-channel tolerance would not help, because the differences are whole pixels and not a level or two. What is needed is a pixel-count allowance, and it should depend on which OpenGL drew the picture.

I'll move kDepthTiePixels into the header so both uses share it, and add kReferenceMesa as "Mesa 22.3.6". A PictureRule holds a pixel allowance plus a sentence describing it for the log. referencePictureRule takes a GL_VERSION string and returns exact when that string names the reference Mesa, and 20 pixels otherwise. The match needs care: "Mesa 22.3.6-1+deb12u1" is the reference Mesa, but "Mesa 22.3.60" is not. So after the match I check that the next character is not a digit. An empty string, or any string without the reference Mesa in it, falls back to the allowance. accepts() must reject any size mismatch whatever the allowance. picture_diff gets --drawn-by, which applies the rule and exits 0 when the difference is within it, and --rule, which prints the rule. The cross-build test then uses the shared constant.

The tests should cover the version-string cases listed above, including 22.3.5. They should also pin the allowance boundary: exactly 20 differing pixels pass, and a 21st pixel that differs by a single level fails. Pictures of different sizes must always fail.